The per-sample cascade step that runs biquad sections in series is slow. Each section's output depends on a long serial chain of arithmetic on the incoming value. I want the section-to-section dependency made shorter, so the cascade runs faster, without changing the filter it computes.

In cascadeStep, each quad's input u passes through w = u - c0*w1 - c1*w2 and then u = w + c2*w1 + c3*w2. Evaluated left to right, that is four dependent operations between one section's input and the next section's input. The products only need the stored state d, which is already known, so the length of the chain comes purely from the order of association. If I group the feedback terms and the feed-forward terms in parentheses, both sums can be formed independently of u. Then u reaches the next section through one subtraction and one addition, and the processor can overlap the rest.

Regrouping changes floating-point rounding, so outputs may differ in the last bits. A test should compare against a reference within a tolerance, not exact equality. It should cover the widen/narrow paths for narrower tap and state types. The state shift (d[2i+1] = d[2i], d[2i] = narrow(w)) stays unchanged, and I'll leave a comment so nobody reverts the grouping. Other code that repeats this recurrence probably warrants the same look.